Setting a control by name cannot reach the space-group controls today: asking for SpinEdit12 reports that there is no such control in the main window. Scripts need to set the group number, setting, operator number and the three translations by name, the same way they already set other spin edits.

The name-to-setter table `intControls` holds 35 entries for zoom, rotation, stored ranges and a few check boxes. None of them covers the symmetry spin edits, so `workbench::setControl` fails on SpinEdit12 and shows "There is no control named SpinEdit12 in the main window." I plan to add six entries. SpinEdit12, 17 and 16 go to the group number, setting and operator number. SpinEdit13, 14 and 15 go to the translation on axes 1, 2 and 3. Each forwards to `symmetryCommands()` and does not use `store<>` with a range, because these values probably need the command layer to react to them, not just a clamped field write. I still need to check whether those commands clamp or validate on their own. The array size rises to 41.

The existing scenario test uses SpinEdit12 as its example of an unknown name, so it would now fail. I'll switch it to SpinEdit99, which stays unregistered. The message text and the "'big' is not a valid integer value" case stay the same. A separate test could then show that SpinEdit12 now resolves.